When a pass lists the exchange folder, a request whose text it has just claimed is filled in by hand, outside the usual per-file handling. If parsing that text throws, the whole listing stops. Claimed and read-from-disk requests should be built and fail the same way.

Today FindFiles sends an unclaimed entry to GetXMLTypes. That function resets the request, sets fileName and path, and keeps its own failures inside a try/catch that logs them. A claimed entry instead gets fileName, path (taken from the claimedTexts key) and ParseRequestText inline, with no catch of its own. If that parse throws, the exception reaches FindFiles' outer catch. That logs "FindFiles", leaves a half-filled request at the back of the list, and skips every remaining entry of the pass. The setup code is also written twice.

I'll move the reset and naming into one helper and add a text-taking twin of GetXMLTypes. It uses the same helper and wraps ParseRequestText in the same catch. The loop then writes straight into list->back() in both branches. The claimed text is still moved in, so nothing is copied. A test should give one claimed text that makes parsing throw and check that the following entries are still listed. It should also check that a normal claimed text gives the same fields as reading that file from disk.